Some umpire commands that change the game (generating pages, updating the state, updating stats, logging out) run the moment their address is opened, and the program's forms carry nothing that ties them to the log-in and command they were made for. A request that did not come from the program's own form can therefore act for a logged-in umpire. Each form should be bound to its log-in and command, and these commands should ask before acting.

Today the HTMLForm constructor moves `target` into the base form, adds the log-in as hidden fields only when there is no environment access, and adds `nowtime` when a custom time is set. Nothing in a form says which command it was made for. I want every form to carry a hidden token from `WebRequestState::formToken(command)`, an HMAC over the log-in and the command key. The form already knows its target, so the simplest source for the command is the query: the key after '?' up to the first ',' or '&'. A target like "?name=value" names a variable rather than a command, and one without a '?' has no command, so both get no token. An empty token, meaning nobody is logged in, also adds no field. Because I read `target` after the base constructor, I must stop moving it. Checking the token on the receiving side still needs a look elsewhere.

Commands reached by a plain link get a shared helper. It returns true when the posted `confirm` is the string "true". Otherwise it writes the explanation and a one-button form back to umpire.cgi with that command, which then carries its own token, and returns false. The explanation goes out unescaped, so callers escape user text, as logout does with the user name. updateState skips the question when `pass` is present, because its asking pass already records changes. Tests should pin that a form gets a token only with a log-in and a real command key, and that a bare request shows the question without acting. Test page comparisons have to drop the token lines, since tokens change with every log-in.